Every hand-written XPCOM object in the module, including the generic factory, the generic module, the Dialix component and its callback, and the data, error and notification wrappers, carries its own copy of the same AddRef/Release pair and its own count field. Some copies are inline and some live out of line in the source files. The copies can drift apart and make each new class noisier. I want one shared definition of plain single-thread reference counting that every such class uses. Behaviour stays the same: the last Release deletes the object.

Right now CGenericFactory and CGenericModule each declare an m_refs counter. AddRef pre-increments it. Release decrements it, and when the count reaches zero it sets the count to 1, deletes this and returns 0. CDialix and CDialixCallback keep the same Release out of line. The wrapper templates get it from a local DIALIX_REFCOUNT macro. The logic is the same in every copy, so the plain fix is to hoist that macro into the header that declares the generic module and rename it NS_DECL_PLAIN_REFCOUNT, so that non-wrapper classes can use it too. The temporary count of 1 during delete guards against re-entry, and it has to be kept.

The macro ends in public:, and it replaces each class's leading public: label. So the members that follow stay public, and only the counter field is private. Because the shared creation helper constructs it, CDialix's constructor has to move out of its private block. The shared creation helper I'm adding, DialixCreate, calls new T() from outside the class, so it needs a public constructor. The factory and module constructors already come right after the label, so they stay public. The comment on the macro should say that delete this needs a final class or a virtual destructor. All the classes I touch here are final except the wrapper templates, whose destructors probably still need a look.

At the same time, CDialix::Construct and the wrappers' Create functions repeat the same steps: new with nothrow, hold a reference, initialise, then QueryInterface. Folding those into one template means a failed init releases the object through the hold. That is already what happens today for CDialix and the data wrappers. The notification wrapper is different: it now passes on the result of Initialize, which it used to ignore, so I need to check what its Initialize returns. Tests should check that the count rises and falls the same way, that an object is deleted exactly once on its last Release, that a failed Initialize leaves *result null and frees the object, and that the class-info pointer the factory publishes still refers to a live factory.